The JSON report leaves out three things. It does not say which data set or store of a download the readings came from. It does not carry the patient details given to the report, meaning name, id, birth date and sex, which are different from the device's own patient texts. And its dipping section gives percentages and classes but not the night-to-day ratio of the mean pressures. Other outputs, such as the FHIR export, now know about these things, so the JSON should carry them too. Consumers then do not have to work them out again.

Today RecordingJson writes source, patient, device and, when there is one, the plan. The Recording now carries a set_label and a subject of type PatientInfo, which the loaders and the patient input fill in, but nothing puts them in the JSON. So I add "set" next to source and patient. I also write a "subject" object with name, id, birth_date and sex. I keep it separate from "patient", because that one holds the device's texts and the clinic decides what they mean. Every subject member may be an empty string. I write them as they are rather than nulling them, which keeps the shape fixed. I still need to confirm that this is what consumers expect.

For dipping, ReportJson gives sys_pct and dia_pct rounded to hundredths through Rounded. A night/day ratio sits close to 1, where two decimals throw away most of the signal. So I generalise the rounding into RoundedTo, which takes a step count, and keep Rounded as the hundredths wrapper so existing callers do not change. The ratios use thousandths. They come from NightDayRatio applied to the day and night period means. That helper probably returns an optional, empty when either mean is missing or the day mean cannot divide. RoundedTo already turns an empty value into null, so a recording without night readings gets null ratios instead of a bogus number.

Tests should check three things. First, "set" and "subject" appear with the loaded values, including the CSV label. Second, an empty PatientInfo gives empty strings. Third, sys_ratio and dia_ratio round to three decimals and come out null when a period mean is missing. The existing hundredths fields should serialise exactly as before.